The CLI wrapper still carries helpers that nothing uses any more: a plain-text alias for failure text, a "quick list or full list" org lookup, and a target accessor on the org record. They are dead weight that invites stale use and should be removed.

`SFCLI::plainText` only forwards to `failureText`, so it duplicates existing behaviour under a second name. `SFCLI::listedOrgs` calls `quickOrgs()` and falls back to `orgs()` when the CLI rejects the quick flag. `CLIOrg::target()` just returns `id()`. Keeping these as convenience wrappers is tempting, but each one is a second path to the same behaviour. I still need to check the whole project to confirm no caller remains; the build will tell me. Their declarations and comments in the headers go with them. `quickOrgs`, `orgs` and `id()` themselves stay as they are.

At the same time, `DisplayText::excerpt` is gaining a `WholeText` choice, so the "right-click to copy the whole message" hint appears only where copying really exists. Elsewhere it says "left out". The self-test expectation for a long error changes to match. Tests should pin that wording and confirm the org-listing tests still pass unchanged.